The option-word settings live in one process-wide global, `archiveoptions`, which any code can read or change. I want the settings to belong to the program that runs the roads and to be handed to each road explicitly. That keeps dependencies visible and lets settings be built per run or per test.

Right now this header declares `extern archivesettings archiveoptions`, so the settings struct made by the option words (the passphrase, "-v" viewonly, "-es" sequential and so on) is a single process-wide object. Any road can reach into it without saying so. That hides which code depends on which option, and it makes isolated tests awkward. I'm dropping the extern declaration and rewriting the header comment to say the settings are owned by the program that runs the roads and handed to them. The struct and the option vocabulary stay as they are.

Other files will need to change as well, and I still have to check them. The definition of `archiveoptions` probably goes. Main probably builds an `archivesettings` itself and passes a reference into each road, and every current user of the global has to take it as a parameter instead. The passphrase-setting helper may also need to operate on a passed instance. A test should build two independent `archivesettings` values and confirm that a road honours the one it receives, for example viewonly.